The lint tool's exit-status test uses `progress` as its example of a tag the library does not know, one that a program registers with `--tag`. The library is now getting its own progress bar, so `progress` will probably stop being an unknown tag. Then the "unknown tag" case would pass, and `--tag progress` would likely be refused the way `--tag button` is. The test needs an example tag name that no built-in element uses.

Today the test writes tagged.xml with a `<progress>` element holding a button, and tagskin.xml with a skin entry for `progress` that sets `fillColor`. It then checks several cases. Under `--werror`, tagged.xml alone exits 1 because of the unknown tag. Declaring `--tag progress` (with or without `meter`) brings it to 0. Pairing the tag with the skin file against clean.xml gives 1. Separately, `--tag button` and an empty tag exit 2, which I read as the tool refusing to let a program declare a name that is already built in, or an empty one.

The snapshot code is learning about a `ProgressBar`, `RadioButton` and `Separator`. If the dialogue loader registers a built-in `progress` tag for the new bar, every case here that depends on `progress` being unknown breaks. The first case would stop failing, and `--tag progress` would hit the same rejection as `button`. I'll still check how the loader actually names the new tag.

Rather than special-case anything, I'll pick a neutral name, `gauge`, which matches the rename in the element-tags test. There, the local `ProgressBar` class would collide with the library's new one under `using namespace trellis`. Only the tag name changes; the structure of each case and its expected status stay as they are. `meter` stays as the second extra tag. The skin entry moves to `gauge` so it keeps matching the declared tag. The test should go on pinning that an undeclared custom tag fails under `--werror`, that declaring it clears the failure, and that a skin naming it still trips clean.xml.